The "line" event that pages receive is built in two places: the page snapshot code in the web routes, and the fake web engine used in tests, which writes its own copy. These can drift apart, and then a live update would differ from the row a new page starts with. There should be one shared definition that the engine and the test fake both use.

Right now line_event lives with the web routes. It is declared next to page_events and defined in the page-events source, and it builds the JSON with type, seq, speaker, lang, text, t (through hms), translation, target, terms and error. FakeWebEngine::put_line keeps its own literal with the same keys in a different order. Nothing makes the two stay the same, and live delivery from the engine is probably yet another path. The function really describes a LineData, not a route, so I'll move the declaration into the line header and the definition into the line source. That file then needs helpers.h for hms.

The route header drops its declaration. The page-events source and the fake include the line header in place of helpers.h, and the fake calls line_event(line) directly. The header comment should say this is the single builder and show a short usage. Live delivery code should probably call it too; that still needs checking. A test should check that a line sent live and the same line in a new page's snapshot come out field-for-field equal, t included.